Signalling that a backup run has finished currently goes through the shell services interface. Every shell, including headless and test fakes, has to implement it even when it has nothing to do. The run-finished state should live as shared foundation state, which the run queue and tests can observe without shell plumbing.

Right now BackupRun::finish and BackupRun::cancelExit call Shell().SetRunFinished(true). That makes the end-of-run flag a virtual on ShellServices. Headless implements it as an empty override, and the test FakeShell uses it only to count completions. The flag is really application state that the run queue waits on, not a window service. So I want it as a free foundation function next to the other foundation headers, plus an optional listener for anyone who needs to react. The engine then calls SetRunFinished(true) directly, and the virtual comes out of ShellServices and its overrides.

FakeShell will reset the flag to false in its constructor and register a listener that increments runFinished. It clears the listener before unregistering itself, so a later test cannot call into a destroyed fake. Tests should pin down that finish and cancelExit each fire the listener exactly once. Any other ShellServices implementers still need a look so their overrides can be dropped.